Right-clicking inside a selected block of cells collapses the selection to the one cell under the pointer. The grid's right-click menu is gaining copy, paste and clear for blocks of cells, so a right press inside the selection must keep the selection intact.

Today the event filter handles a button press by mapping the point into the view and calling pressAt. pressAt makes the cell under the pointer current, so the selection shrinks to that cell. This happens for every button. Once the menu's Копировать and Очистить act on the selected block, right-clicking on that block would leave them acting on a single cell. I will not skip pressAt for all right presses. A right press outside the selection should still move the cursor, so the menu acts on the cell that was clicked.

The check is a small const helper. It uses cellAt to find the row and column, and asks grid_->isSelected only when the row is at least 1 and the column is non-negative. A header press at row 0 therefore still goes to pressAt and still selects its column. When the helper matches, I set pressed_ and swallow the event. The release probably relies on pressed_ to raise mouseUp and clicked, and I still need to confirm that in releaseAt. The class's header comment needs updating too.

A test should check four things. A right press inside a multi-cell selection keeps it. A right press outside moves the current cell. A left press inside still collapses the selection. mouseUp still fires on release.